The serial line's speed and the time a byte takes on it are written out in several places. The host's serial port has its own baud constant and line-time helper. The virtual board's link has another copy with 115200 hard-coded. Several benchmarks each compute a byte time from the same literal. If the rate ever changes, or one copy is edited and another is not, the host and the virtual board will disagree about wire timing without anyone noticing. The line's speed and per-byte timing should be defined once, and the host, the virtual board and the benchmarks should all take them from there.

Today SerialPort sets the port to a file-local BAUD_RATE of 115200. It uses a local lineTime() to advance m_txLineFree after each written block, which is 8N1 with ten bit times a byte, computed in nanoseconds. BoardLink has its own static wireTime() with the same arithmetic and a literal 115200. Three benchmarks define BYTE_TIME as 10·1000/115200 milliseconds. None of these has drifted yet, but they repeat the same fact. The shared-code header already says that host and virtual board share only the USB identifiers and the registry, so a shared line definition has to be admitted there too.

I'll add one small header under hip, SerialLine.h. It holds kvo::serial::BAUD_RATE and a constexpr lineTime(bytes) returning nanoseconds. SerialPort, BoardLink and the benchmarks will all use it. I keep the exact integer formula from the port code: bytes × 10'000'000'000 / BAUD_RATE. That way the host's m_txLineFree and the board's arrival and frame-done times round the same way as before. The benchmarks then set BYTE_TIME = lineTime(1). That converts the integer nanoseconds into a double-millisecond duration, so it has to stay constexpr. The value now truncates to whole nanoseconds, where the literal was exact. That error is far below anything the benchmarks measure.

BoardLink.h no longer needs wireTime. Its include of VirtualBoard.h was there only for the TranscriptEntry alias, so I'll take TranscriptEntry from its own header and drop the alias. The out-of-line transcript() signature has to match. The shared-code comment needs updating to name SerialLine.h. A test should pin lineTime(1) at 86805 ns for 115200 8N1, and check that lineTime(0) is zero. It should also check that multi-byte times grow linearly without overflow for frame-sized inputs.